Several source files, including the PostScript prologue writer, no longer match the project's formatter style. Some lines run past the column limit, and others are packed or wrapped by hand, differently from what the formatter produces. As a result, every later edit to these files picks up unrelated whitespace churn, and a formatting check cannot pass cleanly. The files need to be brought in line with the configured style, test sources included. Nothing a user sees may change: the PostScript prologue, the EPS header lines and the settings record must stay byte-for-byte identical.

In this file, `write_prologue` keeps a static array of 42 `std::string_view` PostScript macro definitions for the type 1 dialect. The entries are packed several to a line in an irregular way: some lines hold one entry, some hold three or more. In the other branch, a range-for loops over a braced list of EPS header comments and prints each one through `ps_line`, and that list is wrapped by hand under the opening brace. `ps_settings_record` joins the overlay, copies, system and type fields with spaces, and its line break is chosen by hand too. None of this is wrong in behaviour. It simply is not what the formatter emits, so running the formatter over the file rewrites these regions.

The same holds elsewhere. A test helper's signature, some test-case initializers, setter warning calls and a few comments run over or are wrapped differently from the formatter's choice. Two comment lines in a header and in a test clearly run past the column limit. I want one pass that brings all of them to the formatter's output, so that later changes contain only real edits.

I am taking the formatter's output as it is, not hand-tuning the layout. I could keep the packed macro table and shield it with formatter-off markers, but that would leave an exception that drifts. Grouping the macros by font family by hand would also fight the tool on the next run. For the macro array the formatter settles on one entry per line. That is longer, but each definition gets its own line, which makes future additions and reviews of single macros easier to read. The header list and the record expression only get rebroken at the limit.

The risk is in the string contents, not the layout. Every literal has to survive unchanged. That includes oddities like "/TPP {/Times-Roman}def", which has no space before `def`, unlike its neighbours. It is tempting to tidy it, but that would change the emitted prologue, and tests or downstream files probably compare against it. So I leave it. The array length stays 42, and the order of entries must be kept, because the prologue writes them in sequence. The EPS header list keeps its seven entries in the same order. In the record function, only the break moves. The concatenation order and the widths passed to `fmt_l` and `fmt_i`, 2, 3 and 2 around `std::string(s.system, 3)`, stay as they are.

The wrapped comments in the other files need a quick read after reflowing. A break inside a comment, such as "27.4" ending up on one line and "cm = 776.7899780" on the next, is harmless, but the meaning should still read correctly. The test expectations that get rebroken into one item per line or into columns must keep the same elements in the same order. `EXPECT_TRUE` with its two alternative strings keeps both literals exactly.

No new test is needed, because there is no behaviour to pin down. The existing tests that compare drawing lines, prologue output and settings records should pass untouched, and that is the real check that no literal was disturbed. I also want the formatter, run again over these files, to report nothing left to change, so the style check stays clean from here on.